Start-up is slow on large game collections. The window is built first, and only afterwards is the whole games file read and the list filled, one step after the other. The games should load at the same time as the window is being constructed, so it appears sooner. The user must see the same outcome and the same error prompts as today. A ROM folder that turns up while the missing-directory prompt is open must still be picked up by the scan.

At the moment the TF_Lanvo constructor builds its controls, menus and handlers first. Only then does FormCreate create a LanvoStartup and call run(), which works through the startup steps in order: the work-directory decision, the settings folder name check, CheckEmulator, ReadInitFile, the settings, the data directories, the games file, then the window steps and the ROM directory checks. Nothing about the games file needs the window. I plan to split run() into a prepare step that the constructor calls before buildControls, and a finish step that FormCreate calls. Prepare ends by starting a read-ahead of the catalogue on its own threads, and ReadInitFile moves after that so it overlaps with the read. FormCreate then takes the startup object instead of Setup, so the constructor creates the object and applies the writability test. The header declaration has to change to match.

Prepare runs before any controls exist, so loadSettings can no longer call applyWindowSettings directly. I will record that the settings were read and apply them in finish. Prepare also has to remember how it stopped. If the work directory or folder name refused, it keeps the ending and finish returns it. If a LanvoError was thrown, it shows the message and finish returns an empty outcome after applying whatever settings were read. Prepare still calls ReadInitFile whether or not a LanvoError was thrown, because what that file holds is written back at the end. The ROM check can loop on Retry while the user creates the folder, so checkRomDirectory must discard the read-ahead on each pass. A test should create the directory, with a delay, inside the prompt, and then check that the first game's Location is rlDirectory.